Blending a row always goes through one fixed set of per-mode loops, picked by a private switch inside the blend file. So there is no way to swap in faster row implementations (for example, per-CPU variants) or to compare them against the plain ones. Row blending should dispatch through a selectable, active set of row functions. The plain per-mode loops should stay reachable as the reference behaviour, and out-of-range modes should be ignored cleanly.

Right now BlendRow calls RowLoopFor, which sits in the anonymous namespace and switches on BlendMode to return CopyRow or a PixelRow instantiation such as PixelRow<NeverSkip, AndPixel>. Nothing outside the file can reach those loops or replace them. I want BlendRow to index a table of function pointers (the blend array from ActiveRowFunctions()) by mode. That lets a different table be installed without touching this file. A table lookup needs an explicit bounds check first, so I reject a mode below zero or at or above kBlendModeSlots before casting to std::size_t. The existing nullptr check on the loop still covers empty slots.

I rename the switch to ReferenceRowLoop and move it out of the anonymous namespace, so the code that builds the default table, and probably tests, can fill slots from it. The pixel helpers stay internal. A new header, raster/row_functions.h, has to declare the table type, kBlendModeSlots, ActiveRowFunctions and ReferenceRowLoop, and the default table needs to be built from the reference loops. Tests should check that each mode's active entry produces the same output as ReferenceRowLoop, and that negative or too-large modes leave the destination untouched.